The VST2, VST3 and CLAP tests that unload the module during a held-up preset load each carry the same post-unload check, copied word for word. That check records whether the library went and waits for the plug-in's threads to go. These copies can drift apart. I want one shared check that all three tests use, so the rule is stated and kept in one place.

Today each format's unload test ends with the same block. It records a "module_unmapped" property from isModuleLoaded, because the loader may keep the library mapped, and only notes that. It then polls threadsOfThisProcess every 10 ms for up to 10 seconds, until the count is back to threadsBefore, and finishes with EXPECT_LE. The only thing that differs between copies is the module path: ORV_VST2_PATH, moduleFile().c_str() or ORV_CLAP_FILE.

I'll move this into an inline function in the shared test header, next to isModuleLoaded and threadsOfThisProcess. It will take the path and the thread count from before. That header then needs <thread> for sleep_for. A macro would fit less well. The EXPECT inside a plain function still reports against the calling test, and RecordProperty still attaches to the running test. The behaviour should stay identical: the same bound, the same non-failing note about mapping, and the same assertion that no thread stays behind.